The batch picker and the product tap each read an item's raw "stockEntries" JSON on their own. Each decides separately what a batch entry is and how non-object elements count. The tap should treat the entries exactly as the dialog lists them, from one shared reading. Both should keep today's counting and labels, so the two paths stop drifting apart.

Today ProductComponentAddToCartDialog takes a raw Json of batch entries. It skips non-object elements and reads "batch_no", "stock_value" and "description" for each dropdown row. ProductItemWrapper stores that same Json. In handleTap and tapItem it counts every element, objects or not, to decide between the dialog, a direct add or the "no batch" toast, and it pulls "batch_no" from element 0 itself. The interpretation is duplicated in two places. I want one typed list built once, with a static batchChoicesOf on the dialog that turns the item's stockEntries into BatchChoice values. I keep non-objects as unlisted entries rather than dropping them. That preserves the current count, which the tap's "more than one" test depends on.

Edge cases: stockEntries that is not an array yields an empty list. A non-object element at position 0 still gives an empty batch number for the direct add, as json::str did before. The wrapper header, member type, accessor and the size type have to change with it. A test should pin down the count including unlisted entries, and the dropdown showing only listed ones with the "batch - (stock)" label and its description.